The room tone strip gives the same hint, "5 s at most", under both the start and the end column. That advice is right for the tail but wrong for the head. The start of a recording should carry about half a second to a second of room tone. Telling people "5 s at most" there leads them toward long leading pauses. The start column should read "0.5 to 1 s" in every state: measured, unmeasured, or damaged. The end column keeps "5 s at most". The strip's tests should lock this in.

Today `judgeEnd` writes the literal "5 s at most" as the hint on both of its return paths. The first is the not-measured path, taken when the advice has no measurement or the seconds are not finite. The second is the judged path. `paintRoomToneCard` also builds a single `unjudged` column whose hint is "export to check" when a measurement is shown and "5 s at most" otherwise. It uses that same column for the start and the end. Because one string is shared everywhere, the start column cannot say anything different from the end column. That sharing is the whole cause.

My fix is to give the hint to `judgeEnd` as a parameter and to turn `unjudged` into a small lambda that takes the fallback hint. I'll keep the two hint strings as named constants at the top of the file. The code offers other routes, such as a "start" flag on `judgeEnd` or two near-copies of it. Those would bury the wording inside branching. Passing the text in keeps `judgeEnd` about judging and leaves the wording with the caller, which already knows which end it is painting. The "export to check" and "at the end" texts stay as they are. The playback case and the live-export end column still show them, not a range.

A few edge cases need care. A damaged saved head, where the seconds are not finite, must still read as not measured but with "0.5 to 1 s". The damaged-times test covers this: its column-0 expectation switches to the new hint, and column 1 keeps "5 s at most". When there is no result at all, or no room tone was found, or the file is silent, the two columns now differ. So the old shared `startUnknown` expectation splits into a start version and an `endUnknown` version. Rounding at the edges should also be pinned. A head of 0.94 should read "0.9 s" and pass, a tail of 4.96 should read "5.0 s" and pass, and a checked file with a head of exactly 1.0 should pass.

The test fixture's default head sits at 2.0 s. That is outside the new start range, so the baseline cases would stop meaning "a head that passes". I'll move the fixture head to 0.8 s so `startPass` reads "0.8 s", and keep the tail at 3.0 s as `endPass`. Several cases can then reuse `startPass` and `endPass` instead of spelling out the columns each time.

I'm also adding an "a long head" case with a head of 2.34 s that expects a warning showing "2.3 s". The existing cases need their statuses to line up with the new range too: a silent 0.4 s head warns, and a 6.2 s head fails. The strip only maps the advice's measured, within-limit and short checks to a status; it does not decide them. So those results depend on how the advice judges the head, and I still need to check that its start thresholds match "0.5 to 1 s". If they don't, the advice has to change alongside this.

The tests should fix each column's hint in every state. They should show the start hint as "0.5 to 1 s", whether the head is measured, unmeasured, or damaged. They should show the end hint staying "5 s at most". The playback and live-export texts should be unchanged. And the formatted seconds should round as expected at the edges of the range.